When a combo box's drop-down list is sizeable and the user resizes it, the list forgets that size and goes back to sizing itself to its items the next time it opens. It should reopen at the size the user chose. Until the user has resized it, it should take the editor's width.

Today the combo box probably works out the popup's size from its items every time it drops down. So whatever bounds the user gives the popup window are overwritten on the next open, even with DropDownSizeable set. What's missing is a record of the user's size. I want the combo to store the popup's width and height when the user finishes resizing it, through a hook like PopupResizedByUser, and to use those stored values when it next opens. Before any resize, the first drop-down should match the editor's width.

Edge cases: a non-sizeable list should keep its current behaviour, and the stored size only applies once the user has actually resized. The test turns on sizeable, opens with F4, and checks that the popup width equals the combo width. It then sets bounds of 230 by 150, reports the resize, closes, reopens, and expects exactly 230 and 150.